Each of the five wizard step panels takes a different set of constructor arguments (plan, messenger, reference tables, calculation state) and keeps its own copies of the same references. Building them is repetitive and inconsistent. Every panel should be built the same way, and the shared base should hold everything the panels need.

Today StepPanel's constructor takes only a Plan and keeps m_plan. Step2Panel adds a Messenger and a non-const ReferenceDatabase. Step3, Step4 and Step5 add a Messenger, a const ReferenceDatabase and a CalculationState, and each stores its own m_messenger, m_reference and m_state. Step1Panel gets only the plan. WizardBoxes::buildPanels pulls these objects apart and passes a different argument list to each panel. Adding more parameters to the base constructor would only make the lists longer. Instead I'll bundle the plan, the reference tables, the messenger and the calculation state into one context passed by const reference. The base binds its reference members straight from that context, so the context can be a local in buildPanels.

The reference member has to be non-const, because Step2 saves captions through it. That means Step3 to Step5 lose their const view. Every subclass constructor and header changes to the single-argument form, along with its forward declarations. Step1Panel's constructor probably needs the same change too. A test should build each panel from one context and check that it still shows plan changes.